When a fast scan runs with the surface details dialog open, the page redraws the dialog's map and speed curve on every progress and surface report. A fast scan sends thousands of these in the time of one screen frame, so the UI does far more repaint work than anyone can see, and it can stutter or fall behind. The map and curve should update at most about once a frame. The latest reported position must still reach the map within a frame, and the final state must show as soon as the scan finishes.

Today OnProgress calls SetCurrentSector on the details dialog's surface map for every report. OnSurfaceState calls RefreshBlocks on the map and Refresh on the speed curve for every surface report. Both run straight from the scanner's callbacks, so the work grows with the number of reports, not with the number of frames. The code already has a QTimer, logFollow, that paces scrolling the log. RepaintPacer::kFrameMs also exists and gives a frame length I can reuse.

My plan is to coalesce. I'll create a single-shot QTimer, mapRefresh, in SetUpLogList next to logFollow, with its interval set to kFrameMs and its timeout connected to a new RefreshDetails slot. Both callbacks start the timer only if the dialog exists and the timer is not already active. That way the first report in a burst fixes the deadline and later reports don't push it back. A restartable debounce would be a worse fit, because a steady stream of reports could starve the map forever. RefreshDetails stops the timer and returns if there is no dialog. Otherwise it sets the current sector from shownChecked, which OnProgress already stores, then refreshes the blocks and the curve. Reading the stored value instead of the report means the last position always wins.

There are edge cases. The dialog can close between the start of the timer and its firing, so RefreshDetails checks for null again. At the end of a scan I don't want to wait for a pending tick, so OnScanFinished calls RefreshDetails first, and that also cancels any pending timer. The header needs the new slot and the member, and the source file needs the RepaintPacer include. I should probably still check that nothing else relies on SetCurrentSector being called synchronously inside OnProgress.

The test opens the details dialog after a scan has finished. It then sends two progress reports back to back, at 10 and 57, and waits until the map's CurrentBlock reads 57. That pins down two things: coalesced reports still land, and the shown value is the latest one, not the first.